Extracting a multi-piece output to a folder today writes its pieces strictly one after another, each waiting its turn. The pieces of one output should be written in place by several threads in parallel, so large outputs extract faster. Writing to standard output must keep its order.

Right now PendingOutput only has append, which goes through File::reserve and File::write at the file's shared current position. That is why the extraction code makes each piece wait its turn in work.turns before writing. I want workers that have proven different pieces to write them at their own offsets at the same time. So File gets positional calls. The POSIX side uses pwrite in steps, and the Windows side uses WriteFile with an OVERLAPPED offset. reserve then takes the position and no longer reads it with lseek. PendingOutput gains writeAt, which does not discard on failure; the caller discards the output.

append stays for sequential use. It now writes at its own end_ through writeAt, and it still discards when a write fails. The move assignment has to carry end_ over. The cstdint header is needed for the offset type. Streaming to standard output keeps its strict order in a separate streamJob. Tests should check that pieces written out of order at their offsets give the same bytes as writing them in order. They should check that append after moving an output continues at the right end, and that a failed append still discards the output.